Verified verdicts can now call a weakly present element a trace: real lines, but little of the signal against the majors. The benchmark's real-spectrum findings and scores do not know this status. Traces vanish from the findings listing and count as misses in the score, so results look worse than they are. They should be listed separately and scored as reported.

Right now PrintRealFindings writes only the "detected:" and "possible:" groups of each report, using WithStatus on the status text. PrintRealScores counts an element as detected only when its status string is exactly "Detected". Any element with the status "Trace" drops out of the listing and lands in neither counter, so the score treats it as missed. IsReported in the bench is being widened to accept "Trace" as well. These printers should match it: a trace is a detection, only a weak one.

I add a "traces:" line between detected and possible, using the same WithStatus call. In the score, "Trace" goes into the detected count. A separate counter would make the totals harder to compare across modes. Literal verdicts never produce the status, so their output only gains an empty traces line. A test should check that a trace is listed under traces and scored as detected.